Without a connection, the table's transaction calls behave differently from every other connection service. The connection services already refuse with a clear "must be connected" error, but table_.PSInTransaction() simply reports false. Starting, querying or ending a transaction on the table should refuse in the same way, so that no transaction is begun or ended silently while unconnected.

Today the test for an unconnected EdsConnServices expects table_.PSInTransaction() to return false. The other services (GetTableNames, GetServerName) raise a connection refusal, and the test checks GetTableNames against a shared message and GetServerName against its own. The provider-side transaction calls on the table probably answer on their own instead of passing through to the connection. So a caller with no connection can ask for a transaction, or end one, and get no error. That hides the fact that nothing happened.

I want PSStartTransaction, PSInTransaction and PSEndTransaction(true) to reach the connection and hit its existing refusal, rather than copying a new check into the table. That keeps the message identical to `text`. The provider implementation still needs a look to confirm that these calls delegate and do not short-circuit. The test should check that all three raise exactly `text`, which replaces the old expectation of false, and should include the commit path of PSEndTransaction.